The C++ sources are formatted inconsistently. Constructor initializer lists, long connect calls, template headers, brace initializers and Q_PROPERTY lines each come in more than one style. We want one consistent formatting style applied across the codebase so that diffs stay small and reviews can focus on behaviour instead of whitespace.

In this file, RootFlow's constructor puts its whole initializer list on one line after the colon. setContext has a single connect call to AppSettings::hasCompletedOnboardingChanged that runs well past the line width used elsewhere. Other files have the same problems: initializers packed onto one line, "template<" with no space, braces with no inner spaces, and wrapped calls aligned in whatever way each author chose. The cause is that no single formatter setting is applied everywhere. I'll apply one style throughout. It puts each initializer on its own line with a leading comma, wraps long calls with a continuation indent, and spaces the braces. I won't hand-tidy a few spots, because that would drift again.

This must be purely mechanical. No tokens change in this file, so RootFlow behaves as before. The one thing to double-check in the settings file is that the formatter rewrites "emit (this->*changed)()" as "emit(this->*changed)()". That still expands the same way because emit is an empty macro. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI could pin the style down.